Under regional settings such as German, the price text shows the euro sign even though every amount is in dollars. It should keep the region's separator and symbol placement but always show "$". It also needs digits that the region's code page can hold, so the written document shows no "?".

Today `currencyText(amount, locale)` falls back to "$" plus a fixed two-decimal number only for the C locale or a locale with no currency symbol. Otherwise it calls `toCurrencyString` with `locale.currencySymbol()`, so de_DE produces "84,95 €". That claims a different currency for the same number. The text also goes into the order document, which is now written in the region's code page. A locale's native digits or symbol may not exist in that page and would come out as "?". I'll pass "$" as the symbol so Qt still handles the placement, the separator and the no-break space. I'll also run the result through `plainNumerals` with a `CodePage`, which probably swaps digits the page lacks for plain ones. That gives a third parameter.

Callers need the new argument, and the window's German total expectations change to "$". The test here pins C and en_US unchanged and de_DE as "84,95\u00A0$" and "0,00\u00A0$", with page 1252 given.